Opening Custom Reports from the main window blocks: the call shows the dialog modally and only returns once the person is done, and the main window then copies the chosen title into the Custom tab. Until then the caller sits in a nested wait. The dialog should open without blocking, and the Custom tab should take its title, with focus handed back, when the dialog finishes. The dialog tests must keep driving the flow as a person would. A step that never becomes ready must still end the flow cleanly rather than leave the tests hanging.

Right now CustomReports::open creates the dialog on first use, calls showModal on it, and returns the selection's current title once that returns. MainWindow::openCustomReports relies on this: it calls open and then writes the title into m_report[4] and activates the window. The tests use the same blocking call. ModalDriver's timeout handles a stuck step by hiding the top modal window, and that probably ends the blocking wait. AddEditUrlDialog::accept also calls processEvents after QDialog::accept so that pending events run before the caller goes on, which looks like a workaround for the nested wait.

I am splitting this into two parts. CustomReports::open becomes a void call that uses QDialog::open and forwards the dialog's finished signal as a new closed signal. The connection is made once, when the dialog is created. A separate currentTitle accessor reads the selection. MainWindow connects closed to a new customReportsClosed slot, which does the work that used to follow open: it sets the edit text when a title exists and reactivates the window. With this, the processEvents in AddEditUrlDialog::accept is no longer needed, so I can drop it and its QCoreApplication include.

A non-blocking dialog changes how a stuck step has to be ended. Hiding a dialog opened with open() probably does not emit finished, so nothing waiting on closed would ever return. ModalDriver must call close() on the modal instead. For close() to count as a rejection, AddEditUrlDialog::closeEvent has to call done(Rejected) as well as empty(). I guard both with isVisible(), so a close on a dialog that is already hidden does not empty it or finish it a second time.

In the test file I would rather not spin event loops by hand in every test. A small ReportsAtHand wrapper owns the CustomReports, and its open starts the dialog, runs a QEventLoop until closed, and returns currentTitle. This keeps the existing tests' call shape. It also passes through currentChoice and dialog, and the fixture's reports() and m_reports switch to that type. The tests should pin down that the title returned after closing matches what the Custom tab would show. They should also check that a stuck step closes the dialog, gets reported, and lets the run finish.